Inflate output keeps growing its buffer by doubling, up to a fixed piece size, with no regard to the decoded size limit. With a small limit, decoding can allocate much more than the limit before it rejects the stream. Growth should stay near the limit, and an unlimited setting must still decode.

In inflate_all, when avail_out hits zero and the buffer is full, the code checks earlier + produced against limit and throws if it is over. If not, it grows the buffer. Below kInflatePiece it doubles, capped at kInflatePiece; otherwise it stores the piece and starts a fresh buffer of kInflatePiece bytes. Neither path looks at how much room the limit leaves. I will cap each growth at the room that is left plus one byte. That one extra byte is enough to prove an overflow on the next check, so no larger buffer is ever needed.

The edge case is the largest size_t limit, which means no limit at all. Then limit minus what has been used can be the maximum value, and adding one wraps to zero. A zero-byte growth would stall decoding, so in that case room must stay as left. The test should set the limit to std::numeric_limits<std::size_t>::max(), check that decode_flate still returns kText, and check that restoring the previous limit returns that maximum.